The tests that check IFC++ can read files we save repeat the same work twice. Each one adds a property set to an object, renames it, deletes an instance, saves, reloads through IFC++ and checks the result, but each does it in its own way, with checks split across helpers. The small-model test also depends on the wording of an IFC++ informational message about IFC2X3. I want both tests to run one shared edit, save and peer-read check, with the peer's own view of the edits verified in one place. Checks that rely on another library's incidental messages should go.

Right now the file has an `Edits` struct that records three keys, an `edit` function that creates a property, a property set and a `IfcRelDefinesByProperties`, and renames the object. A separate `expectEditsPresent` looks those keys up again in a `PeerLoad`. Each test then does its own deletion, `TempDir`, save, read and load. The small-model test deletes #43 and #22. The sample test deletes a second wall and also checks that the saved text no longer mentions that key. The rename is never checked on the peer side, and the related-object check only compares `m_entity_id` to a key that is passed in.

I'd rather have one function that does the whole sequence: edit, delete one instance, save, assert the deleted key is absent from the text and from the peer, and check every edit against what IFC++ built. That function uses the creating pointers directly, so the `Edits` bookkeeping goes away. It can also compare the relation's related object to the peer's own renamed object by pointer, which is stronger than comparing ids. The same holds for the set's `m_HasProperties`, which I can compare as a whole vector against the peer's property.

The catch is gtest. `ASSERT_*` inside a helper only returns from that helper, and only from a void function, so the helper cannot simply return the `PeerLoad`. I'll pass a `std::unique_ptr<PeerLoad>&` out. Each caller then does `ASSERT_TRUE(peer)`, so an early return from the helper stops the test instead of dereferencing null. A `unique_ptr` is also the comfortable choice because `collect` gets a `void* self`. The loader is probably registered with its own address, so moving the object around by value would be risky.

Since deletion moves into the helper, it takes one key. The small model then deletes only #43, and the check on #40 still has a job: its property list must drop to one, and I'll label that assertion "#43 left its list". The loss of the #22 deletion here is acceptable, because the edit test elsewhere removes #22 along with #43, #45 and #60 and checks the result. The `messages` vector and the "IFC2X3" check go. That message is IFC++'s own chatter about reading 2x3 into IFC4 classes, and any change to its wording would break us for nothing. Only errors and warnings stay collected.

The sample test keeps its comparisons against an unedited load of the same file. Errors and warnings may not grow, and the entity count must equal the original's plus three created minus one deleted. The small test keeps its count equal to `instanceCount()`. The sample-skip boilerplate can use the shared skip macro the other tests rely on. The streamed `errors.front()` and `back()` are evaluated only when the expectation fails, so empty vectors are not touched in the passing case.

What the tests must pin down: the saved text never mentions the deleted key, and IFC++ has no entity for it. The renamed object comes back with the UTF-8 "ä" intact as a wide string. The property's name and `IfcLabel` value survive. The set, the relation and the related object are linked to each other as the same peer objects, not merely as objects with matching ids.